Every start of the mixer waits on the event-sound library being loaded along with the program. That library pulls in its own helper libraries, so the time before the first window appears gets longer. Yet most runs never play a sound at all. Startup should not pay for sound support that goes unused. The library should only come into play when a sound is actually requested. If the library is not installed, the program should still run normally and simply play no sound, rather than failing to start.

Right now the sound code calls libcanberra directly: ca_context_create, ca_context_change_props, ca_context_destroy, ca_proplist_create, ca_proplist_sets, ca_context_play_full and ca_proplist_destroy. That means the program is linked against the library, and the dynamic loader resolves it and everything it depends on before main runs. The TContext class already creates its ca_context lazily on first Get(). But the cost I care about is the loading itself, not the context, and the lazy context does nothing about that.

My plan is to load libcanberra.so.0 with dlopen the first time a sound is needed and resolve the handful of functions I use through dlsym. I'll keep them in a small struct of function pointers, held in a function-local static so loading happens once and is thread-safe. If dlopen fails, or any symbol is missing, the struct is discarded and Get() returns nullptr. Then TContext::Get() never creates a context and Play is never reached, so no sound plays and nothing crashes. I keep including canberra.h for the types and the CA_PROP_ and CA_ERROR_ constants. Those are macros and typedefs, so they cost nothing at link time. I never dlclose the handle, because the context lives in a static that may be torn down after any scope that could close it.

One catch is ca_context_change_props, which is variadic. Calling a variadic function through a pointer works, but it's awkward, and the varargs form is only a convenience. Instead I build a proplist with ca_proplist_sets for the application name, id and icon, then apply it with ca_context_change_props_full and destroy it. That means binding seven symbols, each with its own signature. A small generic lambda that does the reinterpret_cast via std::remove_reference_t of decltype keeps the binding from repeating the types.

Edge cases. Drop() is reached from TContext's destructor even when no context was ever made. It only touches TCanberra::Get() inside the check on FContext, and a non-null FContext means the library loaded, so dereferencing there is fine. Play relies on the same invariant: it is only called with a context, so the library is present. I'll note that assumption beside the dereference. The change-props step used to have no failure path. It now skips silently if the proplist can't be made, which leaves the context usable, just without application metadata.

Elsewhere, the build has to stop linking libcanberra directly and link libdl where the platform needs it. Otherwise nothing is gained, because the library would still be loaded at startup. That build file still needs a look. Packaging should probably list libcanberra as a recommended rather than hard dependency, since its absence is now tolerated.

For tests, I want three things pinned down. First, the binary's dynamic section no longer lists libcanberra. Second, with the library present, a sync and an async sound both still play, and the finished callback still fires for sync. Third, with the library hidden or absent, sound calls fail quietly and the program starts. It would also be worth checking that repeated plays reuse a single context and that a dropped context is recreated on the next sound.